Saving a slip currently re-reads the whole slip-files folder, so a save gets slower as years of slips pile up. Saving should cost the same in a large folder as in an empty one. The saved file must still appear and be selected in the list. Slips saved by other PCs into a shared folder should still show up whenever the open panel is opened.

Today SaveSlip writes the 283 lines, then calls m_list.reload(), which lists the whole folder, and then selects the saved name. That listing is the only part of a save that grows with the folder. We only need it to pick up the one name we just wrote, and we already know that name. So I put result.name into the in-memory list at its sorted place with insertName. If it is already listed, as when a slip overwrites its own file, nothing changes. The selection index shifts when the insert lands at or before it. A nameInserted signal lets the widgets update one row instead of rebuilding everything.

Dropping the reload would hide slips that other PCs save into a shared folder. So the open panel now does one reload each time it opens, through readListForOpening, called in ShowOpenPanel before showOpenPanel. After a delete the folder is still read, and start-up reads it too. The comments in this header and the list header need to say so. reload also skips replaceNames when the names are unchanged, so opening the panel with nothing new does not reset the lists. Tests should check that a save does not raise folderReads, that each panel opening raises it by exactly one, that the inserted name sits sorted and selected, and that a duplicate insert changes nothing.